The app's shared widget helpers include an icon builder, makeGlyph, that adds nothing beyond the platform's own icon builder. Feature code should build icons one way, with the platform builder, and the duplicate should go. Overview and connection-dialog widgets must look and behave exactly as they do now.

In this file, CustomTunnelContent puts a green check icon, "emblem-ok-symbolic" at 16 pixels with "hue-green", at the front of the selected-port box using makeGlyph. makeGlyph is a thin wrapper in the common widget helpers that only forwards to ui::makeIcon with the same icon name, pixel size and classes. I want to delete the wrapper from both the header and the source. That means every caller has to call ui::makeIcon directly and include platform/ui/pills_dots_icons.h itself, since it may have been getting the declaration only through the helper header. I could keep makeGlyph as an alias, but that leaves two names for one thing. Because the arguments pass straight through, the result should not change.

Other callers elsewhere change in the same way: the tunnel health card and the instance overview chips and headers. I still need to grep for any makeGlyph calls I miss, or the build will break. No new test is needed beyond the build. Existing UI tests that find named widgets, such as "custom-port-selected", should still pass unchanged.